The error messages for a bad hand pair row are written inline as string concatenations. These are the unknown state, kind or side messages and the "time that is no time" message. The wording of other modules' errors is being moved into shared wording helpers, and hand pairs should match so that their messages can be reviewed and adjusted in one place.

Right now stateNamed, kindOf, sideOf and timeOf each build their message inline. Three of them read "A hand pair holds an unknown <field> '<value>'", with field being state, kind or side. The fourth reads "A hand pair holds a time that is no time: '<value>'". History, notes, report and compare are already handing this text to wording helpers such as noTimeText and unknownActionText. Hand pairs are the odd one out.

The three "unknown" messages differ only in the field name, so I'll fold them into one helper, unknownPairFieldText, which takes the field name and the offending text. The time message gets its own helper, pairNoTimeText. Those two helpers and the header that declares them are new and need writing. I'll give this file's wording the same kind of home the other modules have, and this file will need to include that header. The error codes stay kTypeMismatch throughout, so only where the text is assembled moves. A test should feed an unknown state, kind and side, plus an unparsable time, and check that each message still names the field and quotes the bad value.